Today every part that listens to the transfer client hears about every transfer and has to work out from request ids whether a given finish or progress report is its own. The connection session keeps extra id bookkeeping just to delete a settings file that arrives after its connection has ended. It also re-checks whether it may return to Idle each time any transfer finishes. This is fragile and spreads transfer routing across the session and the run model. Each request's progress and answer should reach only the code that asked for it. The session should go back to Idle, and offer Connect again, only once no answers are still outstanding.

Right now the session connects to the client's global finished and progress signals. TransferProgress forwards fileProgress only when the id matches FWaitingFor. TransferFinished has to tell three cases apart: a late settings file (FSettingsRequest set but no longer waited for), the awaited answer, and everything else, such as the run's own files. After the other two cases, and after the awaited answer unless it goes to ListFetched, it checks whether an Ending session with an idle client and no builder can drop to Idle. The run model does the same sorting, keeping an id-to-row hash. Because every listener sees every transfer, each one needs its own filter, and FSettingsRequest exists only to recognise an orphaned settings copy.

I want to hand callbacks to Submit along with the session as context object. That way the answer comes straight back to the request that made it. The settings request's Done callback decides on its own: if Waited says the session no longer waits for it, it removes the copy when the fetch succeeded, and otherwise it calls ListFetched only while still in FetchingList. Waited takes the answer once, clearing FWaitingFor, and returns false for id 0 or a stale id. FSettingsRequest then disappears. Progress is gated on the generation captured at submit time rather than on the id. An Abort or a new connection bumps FGeneration, so stale progress is dropped the same way. For the move to Idle I would rather listen to the client saying it has gone idle than re-check after each finish. The old check only ran when some transfer finished. The new one runs exactly when the last outstanding answer is in, and it still requires Ending and no builder.

Elsewhere, the header loses TransferFinished, TransferProgress and FSettingsRequest and gains Waited. The run model moves to per-row callbacks, so its id-to-row hash shrinks to a set of outstanding ids. The client needs the Submit overload that takes a context and callbacks, plus the idle signal. I still need to check that callbacks are dropped when the context object is destroyed.

Tests should pin down several behaviours. A settings file that completes after Abort is deleted and does not reach ListFetched. Progress from a request of an earlier generation emits nothing. The session stays in Ending while any transfer, including run files, is pending, and becomes Idle only on the client's idle with no builder. A failed late settings fetch removes nothing.